The command-line tool today can only pair candidates from a genotypes CSV, write the demo database, and import an Access file. It should also be able to propose pairings on the configured database the way Proceed does, read tag IDs or list serial ports, calculate every population's relatedness threshold, and build a genetics table from a genotypes CSV. That way the same work can be scripted and tested without the GUI.

This header declares the entry points the command table dispatches to. Each takes the argument list plus out and err streams and returns an exit status: 0 for done, 2 for bad input. Right now it declares only runPairCommand, runDemoDatabaseCommand and runImportAccessCommand. I'm adding four commands, each in its own source file, so I need to declare runProposeCommand, runReadTagsCommand, runThresholdsCommand and runImportCsvCommand here with the same signature. Both the cliCommands() table and the tests that call the functions directly can then see them. The shared signature means the table stays a plain list of name, description and function, with no per-command glue.

The header comment describes the exit statuses as 0 and 2. The thresholds command also uses 1, for nothing calculated or a database failure, so that comment probably needs a look. The propose test should pin several things down. Output must be JSON with a decimal point even under a German locale. It must give one row per female in a 1-to-1 design. Bad input must return 2. It should probably also check that the database file's hash is unchanged after the command runs.